The test where a forked child commits a change larger than the cache, while its file is cut or replaced, fails under valgrind when valgrind runs with --error-exitcode. The parent checks the child's outcome through its exit status. Under valgrind, a child inherits any errors its parent reported before the fork, and it exits with valgrind's error code whatever code it passed to exit. The parent then reads a wrong outcome and the test fails for a reason that has nothing to do with the code under test. The test should learn the child's real outcome in a way valgrind cannot change.

Today the child in this test works through its transaction, sets `outcome` to one of the values (Refused, Done, NoPageLeft and the others), and calls `::_exit(outcome)`. It can also end early with NoPageLeft when no page was loaded. The parent waits with `waitpid`, checks that the child was not signalled and did exit, and then compares `WEXITSTATUS(status)` against Refused. All of the test's meaning rests on that one byte of exit status.

Under valgrind with --error-exitcode, that byte cannot be trusted. The forked child carries the parent's error count, so if anything was reported before the fork, valgrind replaces whatever the child asked for with its own code. The test then reports a wrong outcome even though the child's logic was right. Dropping --error-exitcode for this test, or guessing valgrind's code, would weaken the run overall. I'd rather give the outcome a separate channel that valgrind leaves alone.

The plan is a pipe made before the fork. The child writes one byte holding its outcome and then exits. The parent reads that byte after reaping the child. I'll wrap this in a small helper class, `ChildOutcome`, that owns both ends. The child reaches the write end through a static, because the early NoPageLeft exits sit deep inside nested try blocks, and a static `exitWith` can replace `::_exit` at each of the three exit points without passing an object down to them. `exitWith` still calls `_exit` with the same code after writing, so the exit status stays meaningful wherever valgrind is not involved.

In the parent, `told()` has to close its own copy of the write end before reading. Otherwise, a child that died without writing would leave the read blocked forever, because a writer would still be open. With that end closed, a child that never wrote gives end-of-file, and I report -1 as "ended without telling". The read is retried on EINTR. I use `pipe2` with O_CLOEXEC so the descriptors do not leak into anything the test or the code under test might exec. If `pipe2` fails, both ends are set to -1, and `ready()` lets the test assert on that before forking instead of misreading an unset pipe later. The outcome is cast to an unsigned char, which is fine because all the outcome values are small. The destructor closes whatever ends are still open in each process. In the child this hardly matters because `_exit` follows, but it keeps the parent clean from one loop iteration to the next.

The existing checks that the child was not signalled and did exit stay as they are, since valgrind does not change those facts. Only the equality check moves from `WEXITSTATUS` to `outcomes.told()`. I'll add -1 to the failure message next to the existing codes. `std::exchange` needs `<utility>`.

What the test pins down stays the same: the other program's cut or replacement makes the commit refused, the file is left as the other program made it, and the journal is left when it should be. After this change that verdict should hold both under valgrind with --error-exitcode and without it.